The program shows omission figures, tickets and back-test hit counts, but nothing about money. Users cannot see what a bet costs, what it would pay, the chance of winning, or how a back-test worked out in yuan. We want a ticket calculator that takes a play, numbers as multiple, banker-and-drag or positional bets, and a multiple. It should show the tickets, the cost, the chance and prize of each outcome, and the expected return per 100 yuan. The back-test should gain cost, prize, net and expected-prize columns. Plays without a prize need a clear note, and every figure should make plain that omission data does not change the odds.

The messages header is where every user-facing string lives. There are namespaced field names such as kOddCount and kConsecutiveCount, search-type names, and the ticket-export strings ending with kTicketsHeader and kWinsHeader. Nothing there speaks of money. The back-test grid in the session code has four columns: issue, numbers, tickets and wins. The calculator, the back-test money and the prize table all need wording, and this header is the place for it, so the GUI, the CLI and the session layer all say the same thing.

Money is held in fen as std::int64_t, so I need a formatter. analysis::yuanText already turns fen into yuan with up to two decimals. yuan() will take that text and put a comma every three digits, counting leftward from the decimal point (or from the end when there is none). It must stop before a leading minus sign, because net in the back-test can be negative. Expected prizes are doubles, so yuanRounded rounds with llround and reuses yuan. I would rather have one routine than format doubles separately.

Each bet the calculator rejects needs its own message. A multiple outside 1 to 99 gets one. So does a 胆拖 with too many bankers: the limit is playSize minus one, and a one-number play has no 胆拖 at all. Others cover a number given both as banker and as drag, bankers on a 直选 play, positions given for a play that is not ordered (or the wrong count of positions for one that is), and a choice that makes no ticket. The play has to be named in each. 任选一 is not sold, so noPrizeForPlay explains that apart from the case of a missing prize setting. The missing-setting message points to 设置 → 奖金设置 and to yilou-cli prizes --set, because users have to type those. invalidPrizeSetting covers a PLAY=YUAN entry that does not parse, or one that names 任选一.

For the calculator's output, I want a caption for the bet: the play, the numbers, the tickets with grouping, the multiple and the cost. Outcome labels read "中 n 个", or for 胆拖 the banker hits and drag hits apart. For 直选, positionHits gives the positions hit, or says none were. chanceText gives the exact fraction and a percentage. calcSummary returns lines. The prize-dependent lines stay optional, because without a prize there is no expected return and no largest prize. kChanceIgnoresOmission sits beside the figures to make clear that expected return depends on play, count and prize only. I also add a 倍数 field name and the column headers.

Outside the header, backtestTickets now takes a PrizeTable. When the play has a prize, it fills view.money from analysis::backtestMoney and adds a summary line. When it has none, it adds the no-prize line instead. Either way the summary grows by one line. backtestTextGrid goes to eight columns and leaves the money cells empty without a prize, so the grid keeps its shape. The messages file needs prize_table.h plus <algorithm>, <cmath> and <numeric>. Existing callers and tests of backtestTickets have to pass a table, for example PrizeTable::defaults(11).

The tests should pin these down. The summary count goes from 3 to 4. The first row's cost cell reads "14" for the existing seven-ticket fixture. A new back-test case checks that the money totals match a recount of the rows at the prize, and that without a prize the money cells are empty and the reason line is present. The grouping in yuan needs checks for negatives and for decimal amounts such as 8.5.